The generated Word templates do not look like documents a consultant can send. There is no cover page carrying the object, date and author. There is no table of contents, even though the reports are long. An introductory paragraph can end up alone at the bottom of a page, cut off from the table or picture it introduces.

Each template should open with a styled cover whose lines the report can fill in. It should then give a real, updatable table of contents over the two heading levels. Introductory text should stay on the same page as what follows it.

The generator reads a source file line by line and turns each key into WordprocessingML. The key h1 becomes a Heading1 paragraph and h2 a Heading2 paragraph. The key p becomes a plain paragraph, and saut sets pageBreakPending. The key signet becomes a paragraph holding a named bookmark around placeholder text. That bookmark paragraph only ever gets a pPr when a page break is pending, so it cannot carry a style. Nothing in the source language can ask for a table of contents. Plain paragraphs carry no pagination hint, so Word is free to split them from the next block.

For the cover, I keep the bookmark mechanism and extend it rather than inventing a separate path. The report already fills bookmarks by name, and the template test now expects GARDE_OBJET, GARDE_DATE and GARDE_AUTEUR as the first bookmarks in every template. I let two more keys, garde and objet, go through the same branch as signet. The only difference is a paragraph style: Couverture for garde and CouvertureObjet for objet. The pPr then opens when there is a style or a pending break. Inside it, pStyle comes before pageBreakBefore, which matches the schema's order. Plain signet lines keep an empty style and behave as before. I still need to check that those two styles, plus TOCHeading and TOC1, are defined in the styles part the template ships with. Otherwise Word silently falls back to Normal.

For the contents, a static list written by the generator would go stale as soon as the report inserts material. I write a real TOC field instead: begin, an instrText of TOC \o "1-2" \h \z \u, separate, a short French placeholder sentence, and end. I mark the begin fldChar dirty so Word recomputes the field on open. The comment also relies on settings.xml requesting a field update, so I need to confirm that part sets it. A small fieldChar helper keeps the three runs uniform, and it needs cstring for strcmp. The heading "Sommaire" goes through paragraph with the TOCHeading style. That way a preceding saut still lands its pageBreakBefore on the heading rather than on the field paragraph.

For pagination, I add a keepNext parameter to paragraph, defaulting to false so existing callers are untouched. I write w:keepNext after pStyle and before pageBreakBefore, again in schema order. Every p line gets it. The risk is that several consecutive plain paragraphs chain together and force a larger block onto the next page. The introductions in these templates are short, so I accept that. Headings are better handled in their styles than per paragraph. The template test checks that both Heading1 and Heading2 style definitions contain keepNext, so the styles part probably needs that change too.

Some edge cases remain. A garde or objet line without a name before the pipe still fails with the existing "signet sans nom" message, which is fine. A pending break followed by a cover line now yields both a style and pageBreakBefore in one pPr. The cover and contents also depend on the report side coping with repeated pictures. That work is happening in the document writer through content hashing, and it is not this file's concern.

The tests should pin down four things for each of the four templates. The cover bookmarks come first in order. The document body contains a fldChar of type begin for the contents. Both heading styles carry keepNext. The footer still has its PAGE field. A check that the TOC paragraph uses the TOC1 style, and that the cover paragraphs use their styles, would guard the styling path too.